The protocol client, the form provider and the tests each describe one update in a different shape. The protocol path copies the user's sending into its own request record, and it takes a relative timeout that is fixed when the provider is built. The aim is that one sending description and one deadline per send reach every provider unchanged. That removes the copying, and the time limit follows each send.

Today `ProtocolProvider::send` repacks `Sending` into a `NicRequest` holding provider, hostname, address, username, password and ipv6. It passes `m_timeout`, which the constructor receives. `nicRequestAddress` and `otherAddressNamed` read `request.address` and `request.ipv6`. I want `NicUpdate::send` to take the provider URL, the `Sending` itself and an absolute deadline. `nicRequestAddress` should take the URL and the `Sending`, with `Sending` carrying `ipv4` and `ipv6`. A deadline works better than a duration because the caller can decide on it once, and waiting for a page or retrying does not add to it.

The failure message still names whole seconds. So `ProtocolProvider` should derive `m_timeout` by rounding the time left until the deadline to seconds when it sends. `FormProvider` ignores the deadline, and its deferred send passes an empty one. Since `Sending` is aggregate-initialised, the tests here and in the broken-answers test have to fill fields by position: username, an empty domain, password, ipv4, an empty ipv6, then hostname. I need to check that order against the struct. The `addressItems` test should keep pinning the query order. When ipv4 is empty, ipv6 goes under the address item. Otherwise ipv6, when there is one, is added as its own item. Items already in the provider URL give way to the ones being sent.